The mapping from a drill judgement's tone to the colour of the message area (green for right, red for wrong, blue otherwise) is private to one form's source file. Other drill windows need the same colours, so they should share one definition and not keep their own copies.

This file (TForm2) keeps colourOf(DrillTone) in an anonymous namespace. It maps DrillTone::Right to Colours::Green, DrillTone::Wrong to Colours::Red, and anything else, including DrillTone::Notice, to Colours::Blue. Because the namespace is anonymous, no other window can call it, and any drill window that wants matching colours would need its own copy. I am declaring colourOf in the DrillWindow header beside drillScoreFile, with a forward declaration of QColor so the header stays light. I am moving the body into the DrillWindow implementation, probably. Here I delete the local copy and include review/DrillWindow.h so the existing calls resolve to the shared one.

The behaviour must stay exactly the same, including the fallthrough that sends Notice to blue. A test should check all three tones against Green, Red and Blue. I still need to look at other translation units for duplicate definitions, because two copies would clash at link time.